An archive amount too large to be a number, such as "1e999", currently reads as infinity. It then spreads into the betting profile totals, the profit curves and the ROI figures, so one bad field ruins every figure after it. Such an amount should count as 0, as if the card paid nothing.

Right now fieldValue in this file passes a field's columns to text::numberOf. That parses "1e999" as infinity. addReturn then adds it onto the held total, so a single overflowing amount makes the running total infinite, and once it is infinite nothing can bring it back. I want each field read through a finite-only reader, so an infinite value becomes 0 at the source. I am not touching numberOf itself, because it may have callers where any double is acceptable. The profile's fieldValue, its fuzz check and the running totals elsewhere need the same treatment so that every view agrees.

A finite-only read is not enough on its own. Two huge but finite returns can still sum past the largest double. So in addReturn I keep the total unchanged when heldAmount(total) + next is not finite: a sum too large to be a number adds nothing. The test should check that a card with "1e999" gives exactly the same profile grid text, curve SVG and stats rows as a card with ".00".